Removing comments from a large markup configuration takes far too long. A file holding many thousands of `<!-- ... -->` comments makes `RemoveComments` slow down sharply as the comment count grows. Collapsing blank lines afterwards has the same problem when there are many `\r\n\r\n` runs, and it is worse under a double-byte code page. The work should grow roughly with the size of the text. The output must stay exactly the same, including where comments end under a double-byte code page such as Shift-JIS and which blank lines get collapsed.

Today `RemoveComments` copies the whole text into `rest` and then, for every comment, appends the part before it to `result` and calls `rest.erase(0, close + 3)`. Each erase shifts the whole remaining text, so the cost is quadratic in the number of comments. `CollapseOnePass` has a quieter version of the same problem. It calls `FindText(text, kDouble, last)` on the whole text with a growing offset. Under a double-byte code page, `FindText` has to find character boundaries, which probably means walking from the front every time. So each search costs the full prefix, not just the part still to search.

My plan is to make `FindText` take `std::string_view` for both arguments and to search views of the remaining text rather than the whole text from an offset. The header comment should state the contract: searching a view costs only what is walked. Existing callers passing `std::string` still convert implicitly. The implementation of `FindText` probably needs a look so it really works on the view. In `RemoveComments`, `rest` becomes a view over `text`: `remove_prefix` replaces the erase, and appending goes from `rest.data()`. I could instead keep one offset into the original text, but then every search would again walk boundaries from the front under a double-byte code page.

Semantics must not move. The old code already searched an erased `rest` from its own start, so treating the view's front as a character boundary is what happened before, and "-->" ends on a boundary anyway. The `close` search still starts at `begin`, so `<!-->` stays a complete comment. In `CollapseOnePass`, switching to `view.substr(last)` starts each search just past a `\r\n\r\n` match. Those are single-byte characters, so that position is a real boundary and the matches come out as before. The result is `last + found`, converted to `size_t`. When nothing is removed, the early `return 0` leaves `text` untouched as before. An unclosed trailing comment still ends the loop and is kept in the output. I'll `reserve` the collapse output since it never grows.

Tests should pin down two things. First, a text of 100000 comments, each followed by one kept character and ending with an unclosed comment, comes back as exactly the kept characters plus that tail. Second, under a fake Shift-JIS code page: `\x81-` is one character, so a comment runs to the later `-->`. Also, a `\x81<` right after a cut does not start a new comment. Finally, blank-line collapsing respects `\x81\r` as one character.